When a zip entry's name is stored in bytes that do not decode, the entry's reported name today is the escaped display text (for example Gr\xF6\xDFe.txt) and not the name itself. Callers comparing, matching or re-encoding entry names get mangled text. The entry should carry the actual stored bytes. Only problem messages should show the \xNN form.

At present ZipEntryCheck::name holds the decoded name as UTF-8, and any bytes that fail to decode are turned into \xNN text. That mixes two jobs: it is the data callers use, and it is also a form made for human messages. A name like Gr followed by F6 DF then e.txt becomes a literal backslash-x string, which loses the real bytes and can collide with a genuine name that contains those characters. The cause is that DisplayName, the escaping helper declared next to the collision functions, is applied when the entry is built instead of when a message is written. I want the entry to keep the stored bytes when decoding fails. Escaping should happen only in problem text, through the shown-text helper the struct comment will point to (ShownText.h), and DisplayName leaves the collision header.

The test should pin both halves. The entry name for the undecodable file equals the raw bytes. The string literal is split after \xDF because otherwise the hex escape would swallow the e that follows. The problem message still reads "Gr\xF6\xDFe.txt" with escapes, and the rule stays NameEncoding. The UTF-8 and plain names must come through unchanged. I should also check that the other code that formats names for messages (collision text, probably) now escapes when it writes the message.